When a preset is saved from the window, the preset browser's list does not pick up the new file. The file only shows up after some later rescan. After a save, the browser should rescan so the new preset appears with its saved rating (for example 4 stars). That way users can find what they just saved right away.

Today the save path writes the sound file and its metadata and makes it the current preset. The preset box shows "Night Drive", and that name survives the processor poll. Nothing tells the preset browser that its list is stale, so its entries keep whatever its last scan found. The right fix is for the save to ask the browser for a fresh scan. Having the window push a hand-built entry into the browser would duplicate the browser's own metadata parsing and could drift from what a real scan produces. Because the scan is asynchronous, the window should request it and leave applying the results to the browser's usual path.

I'll extend the existing save test rather than write a new one. It reaches the browser through Probe::presetBrowser and waits with waitForScanAndApply, using a generous 20000 timeout. It then looks through getEntries for an entry whose path equals the saved file's full path, asserts that one exists, and checks that its rating reads back as 4. The rating check proves the browser parsed the freshly written metadata and did not just see the file name. Matching on the full path rather than the display name avoids false hits from a factory preset with the same name. I need std::find_if for the search, so the test file needs the algorithm header. The Probe accessor and the wait helper probably need to exist or be exposed to the test.